Installing, blocking and deleting an installed test report a failure only as a ready-made message for the user, with nothing on success. The system error behind a failure is lost. Neither the settings page nor a test can tell a missing file from a permission problem, and a test can only check that some failure happened. I want each of these operations to return the project's common status result, like the installation, language-file and RTF-merge code: the user-facing message plus the system error number. The messages users already see must stay the same.

Today installTest, setTestBlocked and eraseTest return an optional message. An empty result means success, and a present one holds the text the settings page hands to frame::MSGMY. The tests compare each result with std::nullopt using ASSERT_EQ, EXPECT_EQ or EXPECT_NE. So a failure check only proves that some text came back. It says nothing about which text it was or why the operation failed. When these functions build their message, the errno from the failed call is dropped.

Other parts of the project are moving to sys::Status: reading the installation file, parsing language files, merging RTF. That type carries ok(), a text and an error number, and callers can ask is() for a module's own code. I'll make these three functions return it too. I could add an errno out-parameter or return a pair instead, but the callers would then have to handle two shapes of result. The status already has the message for the user and the cause for code and tests, and matching the neighbouring modules keeps one way of reporting failure across the project.

The callers need updating. In the settings pages, addTestFile and removeInstalledTest currently bind the optional in an if and print *failed. They become an if-with-initializer on a const status: when !done, they show done.text. The block/unblock path in previewInstalledTest probably needs the same treatment, and I'll check the rest of that function. Anything else that compared these results to std::nullopt has to be found and converted.

There are several edge cases to keep. Install writes through a temporary file and replaces the target whole. When the tests folder is read-only, the install must fail and leave the old file content in place. That check only means something when not running as root, so it stays guarded by geteuid. A symlink in the tests folder is listed as damaged. Blocking it has to fail without touching the file it points to. Erasing it has to succeed, remove only the link, and leave the target existing and unchanged. A blocked test can still be erased. Each failure must keep the exact wording users see now: "Не удалось изменить признак блокировки теста" for blocking and "Не удалось удалить файл теста" for erasing.

In the tests, the success checks turn into ok() assertions and the generic failure checks into !ok(). The missing-file case should pin the whole message for both setTestBlocked and eraseTest, compared as wide strings through W and the _w literal. For the erase it should also check that the error is ENOENT, which proves the system error now comes through. I won't assert an errno for blocking a missing file, because the call that fails there may differ, so its text is enough. The test file needs <cerrno> for ENOENT.

Tests should pin down four things. Install replaces the target and leaves no temporary file, and a refused install keeps the old content. Blocking and unblocking show up in listInstalledTests. A missing file gives the exact user messages and ENOENT from erase. A link is never followed by blocking, and erasing it removes only the link.